Each API client (images, tasks, models, accounts, and others) builds its own HTTP requests and calls the global transport directly. That duplicates headers, timeouts and error handling per client, and the clients cannot be tested without real network calls. Clients should take an injectable HTTP session, defaulting to the shared one, and rely on one common request setup.

Today the images `Client` holds the API key, a timeout and the base URL. Its `doRequest` assembles an `http::Request` by hand: Content-Type, bearer Authorization, User-Agent, X-Source, and the Vaskir runtime headers passed through a local `canonicalHeaderKey`. It then calls the free function `http::Send`. A local 600-second `kDefaultTimeout` backs `NewClientWithTimeout`. The models client keeps its own 30-second limit and envelope parser, and the account client keeps its own 15-second one. Nothing can replace the transport.

I plan to give this `Client` an `http::Session&` parameter that defaults to `http::ProcessSession()`, store it as a pointer so the class stays copyable, and send through `session_->Send`. Existing callers compile unchanged. Common request building moves to `service::NewRequest(service::Id::kImages, ...)`. The zero-or-negative timeout fallback moves to the images profile's `timeout_ms`. The other clients get the same constructor parameter. A test should pass a fake session and check the URL, headers, method, the explicit timeout, and the fallback timeout when zero is given.